Formatting across the Qt UI sources has drifted. Some trailing comments on member declarations are hand-aligned into columns with extra spaces, and others are not. Wrapped argument lists, lambdas and include order also differ from file to file. We want the whole tree, including this header's private members, to match what the project's automatic formatter produces. Diffs should then stop carrying whitespace noise. Behaviour must not change.

In this header's private section, several pointer members carry trailing comments naming the widget they correspond to, such as m_used with ListView_moban_shiyong, m_floating with Image_yidong, and m_frames with Imagem_k<j>. Those comments are padded with runs of spaces so they line up with a neighbour's comment. The formatter does not keep that alignment: it puts a single space before each trailing comment. Every time someone reformats, these lines change. So I collapse the padding to one space and leave the declarations, initialisers and comment text untouched.

I am not adding alignment settings to the formatter config instead. The other sources being reformatted in the same pass are moved to the single-space style as well, so adopting it everywhere is the consistent choice. The same pass also adds the closing-namespace comment on forward-declaration blocks, sorts includes, and rewraps long signatures and lambdas elsewhere. Nothing semantic changes, so there is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits.